The rule for a hidden grid cell is restated wherever it is used: the cell is invisible and its text is the "@" mark. Today the OSM shape import, the window, file load and save, and template code each spell it out themselves. This repetition can drift apart. I want one place on the grid to own that rule, so every caller hides and reads cells the same way.

Today the CellGrid overload of applyOsmShape does the hiding by hand. It calls setCellVisible with given.shown, writes kOsmHiddenCell as the text when the cell is hidden, and clears the text when a shown cell still holds the mark. The window's toDocument and makeSetup, clearCells, loadFromFile, the template loader and a test helper all repeat some version of this. They do not all agree: loadFromFile takes visibility from cell.hidden() and copies the text as is, while the test helper hard-codes "@". I am moving the rule into CellGrid as setHidden, cellText and setCellText, all bounded by hasCell. setHidden only empties the text if it is exactly the mark, so a shown cell keeps letters like "ch". With that in place, kOsmHiddenCell is redundant next to hiddenCellText, and I can drop it.

This file then switches to hiddenCellText in the OsmDocument overload, and the grid loop shrinks to setHidden plus setBrush. A grid test should pin down several things. Hiding shows the mark and makes both the shape and the label invisible. Unhiding clears only the mark. setCellText and cellText round-trip "@", "", "x" and "ch". Coordinates outside the grid leave the grid unchanged.